Once a log is marked processed, it disappears from the open-logs list and there is no way in the program to bring it back. That matters when more contacts need to be added or a correction is needed. Users want a File menu command to pick a processed log and make it open again.

Processed logs are tracked by a nonzero processed column in the config table. GetTables probably lists only the unprocessed ones, since after MarkLogProcessed a table drops out of it. Nothing clears that flag. The header holding the contact helpers like IsDupeOfOther is the natural home for two more: ProcessedLogs, which selects tablename where processed<>0, and ReopenLog, which sets processed=0 for one table name. The header needs QStringList. I'm keeping this to one small dialog in the main window instead of reusing the open-log list box, because that list is driven by GetTables and shouldn't start mixing in processed logs.

Edge cases: if there are no processed logs, I show a message instead of an empty dialog. Cancel, or having no current item, changes nothing. If ListBox1 is visible, I refill it from GetTables so the reopened log shows at once. The main window needs the new menu action wired up. A test should check the menu text, the "No log has been processed." message, that a processed log is listed exactly once, that Return reopens it, that GetTables contains it again, and the confirmation text.